A voice today renders only its source through the pitch node and the low-pass filter, straight to the speakers. It ignores the insert effects set on its sound. It sends nothing into the environments of its game object, even when its bus is meant to feed them. A continuous sequence has no way to go from one source to the next without a gap. Sounds with effects, reverb sends or seamless sequences therefore come out wrong. The voice should apply the effects and let them be bypassed or replaced while it plays. It should feed the environment sends at their levels and join the following source where the current one ends.

Right now the voice owns one instance, one source and one notifier as three loose members. It also owns the pitch node, the low-pass filter, the buffer and one set of speaker gains. Render goes source, then pitch, then filter, returning 45 per frame and 17 on the last frame, and NotifyEnd tells the single instance once. Nothing models effects, environment sends or a queued source. So the missing features are not bugs in existing logic. The state they need has nowhere to live.

For sequences I want the voice to hold two sources at once. Rather than doubling the three loose members, I group them into a SourceSlot with instance, source and notifier, and keep m_current and m_next. AddSrc and a new AddNextSrc can then share one MakeSource helper, and a static FreeSource can free either slot. Instance() and Source() become reads of m_current. NotifyEnd now speaks of instances in the plural, because a voice that moved through a sequence has told more than one. I prefer this to spinning up a second voice per sequence item. Two voices could not share a buffer, and the point is to switch inside the same frame when the channel layouts match. So the pitch node must be able to ask the voice, with the frames left in its buffer, whether the next source takes over. JoinNextSource answers 1 when it did, 17 when not (different channels or a start offset still pending), and 2 on failure. When the join cannot happen mid-buffer, ContinueWithNextSource swaps sources after the 17 and builds a new chain from the next frame. A stream still filling puts the voice back to waiting. DropNextSource covers the case where only the next instance gets stopped.

For effects I add an array of filter-node pointers, one per SxInsertFxSlots slot, placed between the pitch node and the low-pass filter. MakeEffect builds one slot and ReleaseEffects frees them all. The runtime entry points follow how the upper engine will drive them. BypassFx takes a bits/mask pair where bit 4 stands for all effects, which is why m_bypassAll exists. RefreshFxBypass and SetFx re-read one slot from the node. HoldsFx and ForEachFxInstance let callers find the instances made from a given effect object. One edge case is that effects have tails. Once the source ends, the voice must keep rendering until the tails end instead of returning 17 at once, which is what m_sourceEnded tracks.

For sends, the voice computes wet gains only when its bus feeds environments. The bus tells it through SetFeedsEnvironmental, so voices on dry buses pay nothing. MixEnvironmentSends mixes the frame's buffer into each environment of the game object. It ramps from last frame's level, kept in m_kept up to SxMaxEnvironmentSends, so level changes do not click. FinishFrame probably has to roll those levels forward the same way it does the speaker gains. Environment mixing depends on the lower engine, hence the new includes.

Callers will need updating too. Voice management has to call AddNextSrc and handle the 17 or continue path. The bus setup has to pass the environmental flag. The upper engine's effect and bypass calls have to reach the voice. I still need to check how the pitch node will call JoinNextSource.

The tests should play through the captured device. With a gain effect of about -6 dB in a slot, the tone should come out at half amplitude, and bypassing that slot should restore it. Replacing the effect on the node with -12 dB should quarter it. A plugin that fails to create must not kill the voice in some unclear way. A bus feeding environments should put the tone into the environment at its send level. A two-item continuous sequence of same-channel tones should show no gap at the join, and each playing ID should get its end-of-event callback.